Tasks parsed in InitializeTSRC keep only a few fields, such as priority and reminder time. Other detail data in each task record is dropped, while contacts, events and notes should also get their details. Tasks need the same fuller detail as the other item types, so exported tasks are complete.

Right now InitializeTSRC walks each task item and copies a handful of elements into the task record. These include the priority, via CopyToField with Latin1 encoding, and the reminder time converted through timeconverter. Anything beyond those explicit GetElementText lookups is ignored. The contact, event and note initializers have the same gap. I want one detail-reading step per item type that lives in a shared ItemDetails header, rather than more per-field lookups copied into each parser.

So after the existing field copies I call readTaskDetails(task, item) at the end of the loop body. That way the explicit fields are set first, and the detail reader only adds to them. I also include parsers/ItemDetails.h, and the contact, event and note parsers get matching calls. It still needs checking whether readTaskDetails overwrites Priority or ReminderStamp. A test should parse a task with extra detail elements and pin both the new fields and the unchanged priority and reminder values.